When the production line runs several modules at once on different ports, the exchange journal shows every port's operations together. There is no way to follow just one port, so when one module fails, support has to dig its exchanges out of the others by hand. The journal should let the user pick a single port, alongside the existing operation and errors-only filters, and show only that port's operations.

The exchange monitor form already has an operation filter (cbOperation, with "Все операции" first) and an errors-only checkbox. ApplyFilters hides each top-level item by comparing the title stored under kTitleRole. The operation record carries a Port, and the production-line test expects headers like "Серийная настройка (port)". Nothing filters on that port, though. I follow the same pattern. I store the port under a new item data role, fill a cbPort combo that starts with "Все порты" as operations appear, skipping empty ports so single-device sessions don't get a blank entry, and add a port clause to the hide condition. Index 0 means no filter, the same convention cbOperation uses. The combo also needs a place in the .ui file. I don't filter by parsing the header text: it is presentation and can change, while the stored port is exact.

The GUI test for the serial line opens "Журнал обмена" from the menu after four ports have passed. It reaches the monitor through FForm->ExchangeMonitor() and calls Refresh, which probably needs to exist or become accessible. The test checks that each port appears in cbPort past the first index, selects the third port, and asserts that ShownText(false) contains that port's "Серийная настройка" header and none of the other ports. It also saves a screenshot. ShownText has to respect hidden items for that to work, which I still need to confirm.